The test-play startup in the game shell builds its refusal and warning texts by gluing English fragments together in code. Examples are the "The test play cannot start" suffix, the "no such stage" message with its stage/stages plural, the missing graphic set message and the silent-music warning on stderr. Because of this, these messages cannot be translated or checked the way the program's other messages are. They should come from the program's message table, with the same meaning and the same inserted paths and numbers, so that they can be shown in the user's language.

Today PrepareTestPlay builds every user-facing text inline, except the exception text it passes to refuse. The refuse lambda appends "\n\nThe test play cannot start." to whatever reason it gets and shows the result through m_media.ShowMessage under kMessageTitle. The stage check runs when options.stage > header.StageCount. It concatenates the project path, the count, a hand-picked " stage"/" stages", and the requested stage. The graphic-set failure names the list file and tells the user to pass --graphic-set. The music fallback writes a "qon:" line to std::cerr. None of these texts can be translated, and none of them sits in a table where the wording can be reviewed.

I plan to move each text into the game's own message table, keyed by GameMessage, and build the strings with a say(...) helper that fills {1}, {2}, ... placeholders. The shared message module already has a filler, but it is file-local, so I'm exporting it as FillPlaceholders. The game's table can then reuse the same placeholder convention and doesn't need its own copy. Say itself keeps the same behaviour because it just calls the exported function. For the plural, I'd rather pick between two messages, NoSuchStageOfOne and NoSuchStage, than splice a suffix into the sentence. Other languages may need a different sentence shape, not just a different ending. The reason passed to refuse also becomes an argument of TestPlayCannotStart, so translators control where the reason goes. The stderr line keeps its trailing newline outside the template.

Tests should check that each new message renders the same English as before. That includes the single-stage and multi-stage variants, the exact inputs ProjectPath, the count and the requested stage, and the list path in the graphic-set refusal. They should also confirm that every GameMessage row uses only placeholders that are actually supplied.